When inputs are read ahead of their jobs, the buffer for each one is cleared to zeros before the read fills it. Every input is therefore written twice, and large ones cost a full extra pass over memory. The read-ahead bytes should be written only by the read. Jobs must still see exactly the same bytes, including files that hold more than their reported size.

Today the read-ahead holds an input as a std::string. Before each read the loop calls resize(got + room), which value-initialises every new byte, and ::read then overwrites them. At the end it resizes down to got. For a file near the limit, that zero-fill is a second full write for nothing. C++23's resize_and_overwrite could avoid it, but I would rather not depend on it. I will give the read a raw buffer from std::make_unique_for_overwrite and wrap it with its length in a small non-copyable holder that hands out a string_view. The buffer starts at size plus one and at least doubles when the next read would run past its end, copying the got bytes already read. The EINTR, short-read and over-limit exits stay as they are. The failure exits now just leave without building the holder.

Every consumer of the pointer changes type. In this file that means PassInput::bytes, with MemorySource taking the holder's view. OutputPlan::input and the existing tests change the same way. Other uses probably need a look too. The /proc files report size 0 yet hold bytes, so a test should read /proc/self/cmdline and /proc/self/environ through the read-ahead and compare them with an ifstream read. This pins down that growth keeps the bytes already read.